Three things are wrong today. During a benchmark run the wait dialog blocks the whole program: the user cannot stop the run, and the main window's close box does nothing useful. The chart also cannot scroll, so in a small window its lower rows are simply cut off. Finally, the description of loaded results is not kept as loaded. The wanted behaviour covers all three:

- The wait dialog's Stop ends the run after the current test, and that test's row stays.
- Closing the window during a run asks first. Yes stops the run and closes once it ends; No lets it continue.
- The chart scrolls when its rows do not fit.
- After a Load, Enter Description shows the loaded texts, and OK keeps them byte for byte unless a field is edited.
- A run's description dialog offers this machine's own description.

Today the run makes the wait dialog modal, and the existing run test checks exactly that with `wait->isModal()`. A modal dialog shuts out the main window entirely, including its close box. That is why a close during a run cannot be answered, and why the dialog has no room for a Stop that the user could reach. I want the dialog non-modal. Instead, the window's menu bar and central widget get disabled for as long as the run lasts. Menus and views stay out of reach, but the top-level close still arrives as a close event the frame can handle. So the run test changes its check: the menu bar and central widget are disabled while the dialog is visible, and both are enabled again once the run is over.

Closing during a run has to ask a yes/no question. The window already lets tests replace its message, spread and warning showers, so the question goes through a replaceable asker in the same way. The test records each question and answers from a queue; a real message box would block the test. I need to pin down several cases:
- A close answered No leaves the window visible, and the run measures all three selected tests, so the rows read "dwq".
- A close answered Yes keeps the window and dialog visible until the run ends, and only Dhrystone's row remains.
- A second close during the same run does not ask again, so the count of questions stays at two.
- A window that closes this way shows no measurement-warning box afterwards, even though Dhrystone's interval was disturbed by idle workers.

Because the window really closes, the test turns off quit-on-last-window-closed.

For Stop, the test holds Dhrystone's interval through the existing `gIntervalsLetThrough` gate. While it is held, the test clicks `stopButton` and expects the button to read "Stopping..." and be disabled. Only "d" should survive. This is also the moment to check that the dialog fits its warning text:
- The label has ink.
- `heightForWidth` is no larger than its height.
- Its top pixel row is blank, so no line is cut off.

For the chart, I would rather put `ChartView` inside a scroll area with a resizable widget and no horizontal bar than teach the chart to scroll itself. The test needs to show the following:
- A 600-pixel-high window shows no vertical bar, and a 120-pixel-high one does.
- The bar's maximum equals the chart view's height minus the viewport's height.
- All six bars are still drawn.
- Scrolling to the end moves the last bar up.

The description work is the subtle part. After a Load, the store holds another machine's texts. Writing the dialog's normalized working values back on OK would mangle them: " 6 (HT)" would become "6", a "# of CPUs" longer than its input limit would be cut, and an undefined Windows-1252 byte would be lost. So the dialog must remember what its controls showed at opening and write back only fields that changed. It also has to know whether it is opening for a run, which should offer this machine's own description kept aside, or for Enter Description. For a run, Cancel leaves the loaded description alone and OK writes this machine's description and drives over it. After that the store holds this machine's description again, so the next Enter Description edits it.

The test harness currently types the thread count into every dialog it answers. To test this, I add a hook that sees the dialog before it is answered and can suppress the typing. The checks then compare saved file bytes with the loaded file, and compare individual fields after each step.